When packets arrive faster than the screen refreshes, the meter link reads and decodes each one as it arrives. Every arrival wakes the event loop, even though only one frame per refresh can ever be drawn. While the meters are moving, the release clock should instead read the link on its own frame beat. Every packet must still count, in stream order, and none may be lost. When the meters rest, reading on arrival should resume.

Today MeterLink reads its transports as soon as they report data, through readSerial and readDatagrams. It emits levelsDecoded once per read with only the latest valid packet. So the paint side is woken per arrival, and the earlier packets of a read are invisible to it. I want a paced mode that is switched by the release clock. In that mode the serial and UDP notifiers are turned off, and a pull() reads whatever the transport in use holds at that moment. A new packetDecoded signal fires for every packet, so the clock can apply each one to the tick it would have met. Bytes simply wait in the kernel in the meantime.

The catch is that each read re-arms the notifiers, in QSerialPort's readData and in QUdpSocket's readDatagram. A rebuilt link also brings new ones. So quietening once at setPaced is not enough: I quieten again after every pull. A UDP server never reads its socket, so it is left alone, and the UDP-client case needs the socket to be bound before it is read. The test should cover both serial and UDP client. It should check that a burst while paced wakes nothing, that one pull yields every packet in order, that the transport stays quiet after that pull re-arms it, and that unpaced reading on arrival comes back.